The window's keyboard handling is correct, but the code that maps X key symbols to the window's keys does not fit the project's line-width formatting. Every key sits on one long switch line with its keypad twin and an assignment-and-return, which is hard to scan. The call that passes a recognised key on with its repeat and Shift flags is also one over-long line. I want the mapping to read as a plain list of keys and their keypad equivalents, and the file to match the formatting rules. Which keys are recognised and what they do must not change.

Today `window_key` is a switch on the `KeySym`. Each case line packs one or two symbols, an assignment to `key` and a `return true`. Escape, Tab and ISO_Left_Tab, the four arrows, Page Up/Down, Home, End, space and Return are handled, each with its keypad counterpart where one exists. The default returns false and leaves `key` untouched. `key_press` looks up the symbol at index 0, records whether the keycode was already down, and calls `handle_key_down` with the repeat flag and whether Shift is held, all on one line. Nothing here is broken. The problem is that the dense case lines fight the formatter, and a reader cannot easily see which symbol goes to which key.

I'll turn the mapping into data: a constant array of symbol/key pairs, each keypad twin on the line after its main key, and a short loop that returns the first match. I could let the formatter split the switch instead, but then every case becomes several lines of repeated `key = ...; return true;` noise. A map container is more machinery than 23 fixed entries need, and it brings static construction with it. A linear scan over a small array runs once per key press, so its cost doesn't matter, and the table is the easiest to read and to extend.

The behaviour must carry over exactly. Symbols are unique in the table, so order never changes the result. An unknown symbol must still return false without writing `key`, which the loop does by returning only on a match. ISO_Left_Tab still maps to tab, and Shift still reaches `handle_key_down` separately, taken from `e.state`, so Shift-Tab keeps working as before. Index 0 in `XLookupKeysym` stays as it is. The `handle_key_down` call only gets wrapped onto its own line. The same wrapping has to go into the test file, where the `shows` helper's signature, its pixel dump and failure message, the key-step table and some `pump_until` lambdas run past the width. Those edits change only layout, not logic.

The existing test that presses Right, Up, Page_Up, Down, Left, Home, End and Page_Down and checks the written percentages should pass unchanged, and that covers the main-block symbols. The keypad twins and the Tab, space, Return and Escape entries are exercised only if other tests send them; that still needs a look. If it's cheap, a small check that each keypad symbol gives the same `WindowKey` as its main symbol, and that an unlisted symbol returns false, would pin the table down against typos.